When the user quits, anything typed in the last moment before Quit is lost. Pages keep a draft only after typing pauses, so a message typed or pasted just before "Quit" in the tray, even a long pasted one, is not there after the next start. An exit that goes ahead should first give every open app page a chance to store what it holds, and wait for the pages to finish. A page that hangs must not keep the program alive, so that wait needs a bound. A program with no pages should exit at once, as it does now.

Today request_exit runs the exit request through the run-event handler. If nothing prevents it, it calls exit_now directly. exit_now marks exiting_ and exit_code_ under mutex_, delivers the Exit run event and ends the loop. Nothing tells the pages. A draft still waiting in a page for a pause in typing is never stored, and the process is gone before it could be. That is the whole cause. The pages need a moment, and the shell needs to know when each page is done.

The fire-and-forget deliver_event_impl cannot say when a page is done. So I am adding a backend hook, deliver_awaited_event_impl. It reaches every app-origin page, returns the labels it reached, and later calls back on the main thread once per page when its listeners and their promises settle, or when the page can no longer answer. It never calls back for a hung page, so the wait has to be capped. The cap is kBeforeExitCap, and tests can shorten it. I keep the per-exit state in a shared BeforeExit. Callbacks compare answered against reached. A `sending` flag stops a callback that fires during the send loop from ending the exit before the full reached list is known. An `ended` flag makes end_before_exit run once, whether the last answer or the timer triggers it. The timer runs on a spawned thread and waits on a condition variable. end_before_exit sets `over` and notifies the thread, so an early finish releases it. If the wait times out, the thread posts end_before_exit to the main queue rather than calling it. The program then logs to stderr each window that did not answer, and calls exit_now with the stored code. With no pages, reached is empty and the exit goes straight through.

exiting_ now has to be set before the pages' moment, not in exit_now, so requests made meanwhile are seen as an exit already under way. restart() must check exiting_ too. Otherwise a restart during the wait would set restart_ and bring the program back after the user chose Quit. The header needs the new event name, the cap, the setter, the pure virtual and the private declarations. The GTK backend has to implement the awaited delivery with call_async_javascript_function, so the page's promise is what the engine waits for.

A test should type a short draft, then paste 12,000 characters and type a few keys, choose Quit as soon as the box holds the text, and check that the box holds it after the next start. Shell-level tests with a short cap should check that a hung page delays the exit only up to the cap, that zero pages exit at once, and that restart during the wait does not restart.